Records carry their text as Windows-1252, so a UTF-8 input loses every character that Windows-1252 lacks. Writing with --encoding utf-8 then cannot give those characters back. I want record text to stay whole until a writer needs it. A UTF-8 CSV or ASC output should keep every character. A Windows-1252 output, whether CSV, ASC or DAT, should apply the chosen unmappable policy only at the point of writing. When a record cannot be written, no partial line should be left in the file.

Today LineRecordWriter calls AppendLine before its try block. AppendLine writes a Windows-1252 line from the record's text. Inside the try, only Check can throw; it does so for a warning under --strict, and the catch trims the buffer back to `from`. After that, Utf8LineEncoder re-encodes the whole line as UTF-8 when the output encoding is UTF-8. That design only works if record text is already Windows-1252. Record text is becoming UTF-8: the DAT reader now converts its strings with AssignCp1252, and the table reader hands cells over as UTF-8. So the writer has to encode into the file's encoding itself.

I am replacing Utf8LineEncoder with a TextOut that is built from the output encoding, settings.unmappable and the notes. Subclasses reach it through text(). The obvious alternative is to keep appending one form and convert the whole line afterwards, this time UTF-8 to Windows-1252. I am not doing that because an unmappable character could then only be blamed on the line. TextOut converts per field, so an error or replacement note can name the field. Because encoding can now throw while AppendLine runs, AppendLine moves inside the try, and the same rollback covers both failure kinds.

Check now sees the line in the file's encoding rather than always Windows-1252. Any subclass check that inspects bytes still needs a look. The CSV and ASC AppendLine implementations have to route their text through text().

Tests should pin down four things. A character outside Windows-1252 must survive a UTF-8 to UTF-8 run. The same character must leave no partial line under the error policy, with earlier lines intact. The replace policy must write a substitute. A --strict warning must still drop the line.